The trailing comments in the timer header are aligned inconsistently. The struct timer_entry fields pad their comments to a wide column, and destroy_timer and the start_timer/set_timeout/stop_timer group each use their own extra padding. The matching test file does the same with varying gaps before `//`. The comment spacing should follow the project's formatter convention so formatting checks pass and future diffs stay free of whitespace noise.

The header uses hand-picked gaps before its trailing comments. In struct timer_entry, the comments after timer, timeout and repeat sit several spaces past the longest declaration. destroy_timer's comment has its own wide gap. The three verb prototypes are aligned to a column well beyond the set_timeout line. None of this changes meaning, but it doesn't match the formatter's style, which is probably the usual one: align consecutive trailing comments one space after the longest line in the block, and use a single space for a lone declaration. I'll re-align each block to that rule rather than pick a new column by hand, so running the formatter again changes nothing.

This is whitespace only. Declarations, signatures and comment wording stay exactly as they are, so no behaviour changes and no test assertions need to change. The test file has the same problem with its trailing `//` comments, which use three or four spaces. Those should become the formatter's two spaces in the same pass. The real check is that the project builds and the existing timer tests still pass, and that a formatter run reports no further changes.